The discharge graph can only be read by scrolling. A long record at the configured integer time scale runs far past the window, so the whole curve can never be seen at once. Once the view has scrolled, the voltage axis and its labels scroll off too, and the voltage of a point can no longer be read. Users want two display options, both off at first. One fits the time axis to the visible width, following the records, a running measurement and window resizes. The other keeps the voltage axis and its labels fixed at the left while the curves scroll under it. The bitmap export must stay unchanged.

At present CGraphView keeps a single `scale_`, set in ApplySettings from ScaleOf(settings). Everything reads it. Follow widens the content to newestTime × timeScale plus margins. ShowExtentAndStatus grows the scroll range to the widest curve. The arrow keys move the pointer by timeScale pixels. Draw hands `scale_` to BuildGraphScene for both the screen and external drawing. The axes are part of the scrolling scene, so the voltage labels at x=5 scroll away with everything else.

For fitting I split the scale in two. `baseScale_` holds the settings' scale and `scale_` is what the screen uses. UpdateScale copies base into `scale_` when not fitted. When fitted it takes the longest drawn time and the current record's discharge time under the document lock. It asks FitSpan for a span that leaves a running measurement room to grow, then FitScale for a scale at the viewport width. External Draw keeps using `baseScale_`, so the export never depends on the window size.

I could instead compute a non-integer timeScale and reuse the integer path. But a pixel-per-second below 1 can't be expressed as an int, which is why the scale carries fitPixels and fitSpan and maps x exactly. The rest of the view then has to respect the fitted mode. While fitted, resizeEvent, ShowExtentAndStatus and Follow all set the content width to the viewport width, so there is nothing to scroll. ShowExtentAndStatus then only reports the run status and returns early. When fit is turned off, SetFitTime shrinks the content width back to 200 so that Refresh widens it to the curves again instead of leaving a stale width.

In the fitted case the arrow-key step becomes the ceiling of fitPixels over fitSpan, at least 1. Otherwise a scale of under a pixel per second would give a zero step and the pointer would stick. The voltage strip needs only a flag and a repaint in SetVoltStrip. When it is on and not external, Draw passes ScrollX() as voltStripLeft, and the scene builder draws the strip at that content x. AppendAxes then skips its own labels.

In the scene builder, a fitted scale puts many points in one pixel column. The builder squeezes a column's run down to its first, lowest, highest and last points, and TimeToX maps each time to x without a division per point. Both must give exactly the pixels of a plain polyline.

Tests should check the following. A fitted 4000-point record in a 400-wide view draws the same cyan pixels as a cosmetic polyline through every point at the view's XOf/YOf. With the strip on at scroll 0, the picture matches the plain one except for the column the strip's axis covers, with and without the grid. The strip stays put while the curves scroll beneath it. I'd also check that turning fit off restores the scroll range.